Session start only needs to know whether a string is blank. To find out, it pulls in the UI layer's empty test, which couples app startup to the ui layer. Other modules carry their own copies of the same check, and those copies can drift apart. One shared blank test should serve every caller, outside the UI.

Right now StartSession calls ui::EMPTY on the chosen tape path and on the stored port name. It returns nullopt when no file was chosen, and it writes kDefaultPort back when the port setting is blank. That is the app layer's only reason to depend on ui/empty.h. The same blank test also exists as a local helper in the error-message code and again in the library exit code. One of those copies spells out " \t\r\n" directly, and the other goes through ui::IsBlankByte. I'm moving the predicate into a low-level base header as base::IsBlank and pointing every caller at it. ui::EMPTY stays, but it becomes a thin forwarder so existing UI callers don't break.

The alternative the code suggests, keeping ui::EMPTY as the canonical version, would leave base-level logic owned by the UI. I need base::IsBlank to keep ui::EMPTY's exact meaning: an empty string counts as blank, and so does a string made only of whatever IsBlankByte treats as blank. The error-message comment names that set as blanks, tabs, line feeds and carriage returns, so the move shouldn't change behaviour anywhere. Tests should check that an empty string, all-whitespace strings and strings containing a non-blank character are classified the same as before. They should also check that StartSession still returns nullopt for a blank choice and writes the default port when the stored one is blank.